Reading a line from a child process can neither be bounded nor stopped from outside. A child that writes one enormous line without a newline makes the manager buffer all of it until the timeout expires, and its memory grows the whole time. Another thread also has no way to end a read that is blocked waiting. I want a read to give up as soon as a line, complete or still pending, exceeds a size the caller chooses. I also want a way to wake a blocked read from another thread on POSIX, and on Windows too.

Today `read_line(timeout_ms)` keeps a plain `std::string` buffer. Each pass looks for a newline. If there is none, it polls only the child's stdout for the time left and appends whatever a 4096-byte `read` returns. The only exits are a complete line, the deadline, EOF or an error. A bridge that prints 100 MB on a single line therefore grows the buffer until the deadline, and with a long timeout that is a lot of memory and a lot of time. Nothing lets another thread cut the wait short either. The poll can only finish through data, EOF or the timeout.

For the size bound I'm adding a `max_bytes` parameter. The check sits in two places. A complete line that comes out of the buffer and is longer than `max_bytes` is refused. When no complete line exists yet, the loop stops as soon as the pending bytes pass the limit, so it does not read on toward the deadline. The limit can be overshot by at most one read, and I'm raising that read to 64 KiB so large but legal answers need fewer passes. I'm moving the line splitting into a `LineBuffer` with `take_line` and `pending`, which probably also takes over the carriage-return stripping. The Windows child uses the same type, so the two implementations split lines the same way.

For interruption, a bare flag is not enough on POSIX, because a thread parked in `poll` would not notice it until the timeout. I'm using a self-pipe. `interrupt()` sets an atomic `interrupted_` and writes one byte to the write end. The read end is polled next to stdout, and any revents on it ends the read. The pipe is non-blocking, so if it were somehow full the write fails harmlessly, and a full pipe is readable anyway. The flag is checked before each poll, which covers an interrupt that lands between iterations. The byte is never drained, so the flag and the pipe both stay set after an interrupt. That matches the intent: an interrupted child is finished. On Windows the loop already sleeps 5 ms between peeks, so checking the flag there is enough and no extra handle is needed.

Creating the wake pipe adds more failure paths to `start`. If `pipe2` fails for the wake pipe, both earlier pipes have to be closed. If the spawn fails, the wake pipe has to be closed along with the parent's ends. It gets `O_CLOEXEC` like the others, so the child never inherits it. The destructor closes both wake descriptors after `kill()`. The constructor now takes them as extra arguments.

Every override and every caller of `read_line` has to pass the new argument. The bridge client probably passes a fixed limit and turns a refused or cut-off read into ending the bridge, which would explain the tests that expect `Mt5Lost`. Whoever calls `interrupt()` from another thread still needs a look. The member it touches is atomic and the pipe write is async-safe, but `kill()` and the destructor must not race with it.

The tests should pin down two cases. A child that writes a line far beyond the limit makes the call fail well before a long deadline and leaves the next connection working. A child that keeps printing unrelated answers does not hold the caller past its deadline. A test that calls `interrupt()` from a second thread while a read is blocked should see the read return promptly, on both platforms.